When a program opens a disk drive's command channel (15) and reads the status, it gets a locally held copy of the message, and the drive never learns it was read. On a real drive, reading the status to the end clears it back to OK. Here it stays stuck on the old error. Reads of channel 15 should come from the drive itself, so that a full read resets the status. The held text should still serve devices whose channel returns nothing.

Today read_host_byte refreshes the held status text for channel 15 and then serves bytes from file.read_data until read_position reaches its end. Only after that does it fall through to loader->read_host_file_channel_byte. For the command channel that means the drive's own channel is probably never consumed while held text is left, so the drive never sees the status read through, and a later read can still report the old error. The fix is to try the drive's channel 15 first when the secondary address is kCommandChannel. If it yields a byte, I return it and set end-of-file status from `last`. If it yields nothing, for instance with no loader or a device whose channel is empty, I fall back to the held text exactly as before.

I keep read_position moving alongside the drive's bytes: it goes to the end of read_data on the last byte and advances by one otherwise. That way, if the drive stops supplying bytes partway, the held text picks up from a consistent place rather than starting over. The wedge's status reader needs the same treatment, reading channel 15 with a length cap so a drive that keeps talking is cut off. Tests should check that a full channel-15 read returns the error text and that a second read gives OK. They should also check the end-of-file status on the last byte and the fallback when the device channel is silent.